When end-plate bolt holes reach past the plate's side, the check reports the finding and, on the next line, gives the required range for the horizontal edge distance ("lo ≤ Horizontal e2 ≤ hi"). Typing either end of that range into the bolt grid, exactly as printed, should clear the finding. It should not leave a hole past the side, a new edge-distance finding, a bolt column over the beam or column web, or an input prompt. Users take the suggested value at its word, so a suggestion that does not resolve the problem is misleading.

The case I want to pin is a 400 × 200 end plate with M20 bolts (d0 22) in two rows, with the first horizontal entry typed as 10. The grid then reads 10, 180, 10, so the holes span −1 to 201 against a 200 mm plate and the check emits BoltsOutside with those numbers. The line after it states the requirement on "Horizontal e2" as a lower and an upper bound. I suspect those printed bounds do not line up with what the checks accept. Possible causes are rounding in the text, a strict comparison where the range is meant to be inclusive, or a range derived without the constraints that keep a bolt column off the beam web or column web. Any of these would let a typed endpoint still trip one of the findings. I still need to look at how the range is computed against the individual rules.

The fix I prefer derives the printed range from the same conditions the checks test, with inclusive ends, and intersects it with the web-clearance limits. I also want the printed digits to be values that round-trip through the grid, so typing them reproduces the boundary exactly. A hand-tuned margin on the bounds might hide the symptom for M20 but would drift for other sizes. Patching a single comparison would leave the other rules free to reject the endpoint.

The edge cases are the two ends themselves, since that is where an inclusive/exclusive mismatch shows up. Typing the value can also trigger a confirmation or warning dialog, and that must not happen either. Typing entry 1 redistributes the middle spacing, so the opposite edge moves too. The range has to account for both sides staying inside the plate.

The test reads the requirement straight out of the check text rather than hard-coding numbers. It finds the bold line after the finding and splits it on the symbol-font "≤" markers. It asserts that the middle term is "Horizontal e2", then types each bound with std::stod. After each one it processes events and expects no prompt in asked. It then expects the text to contain no side overrun, no e2 requirement, and neither BoltColumnInBeamWeb nor BoltColumnInColumnWeb. That way the test follows whatever formatting the check uses while still requiring the suggestion to be self-consistent.